A host program such as the vmx looks at a disk (does it have sidecars?) before it attaches and opens it. The disk is held only during the attach and again from the open onward, so another process can come in between. A second vmx started in that gap finds no sidecars, attaches the disk anew and drops the first attach's configuration, and then one of the two is refused its open. Host programs need a way to hold a disk across all three steps, so that a latecomer is refused before it touches the disk.

Right now a VMIOF_Disk carries an open hold, counted by `opens` under `hold_mu`, that lives from an open to its handle's last close. An attach takes only a call hold for its own duration, through disk_call_hold. Between a caller's first look and its open, nothing keeps the disk. I want a hold the caller owns, exclusive, that nests: each hold call adds one, each unhold gives one back, and unholding when none are held does nothing. I'll follow the open hold's pattern with a separate `caller_holds` count and a `caller_hold` DiskHold, both guarded by `hold_mu`, and take it with take_hold(disk, false, …) so it is exclusive. Giving `caller_holds` its own record means releasing it never touches the open's shared hold. The test relies on this: after the unhold, the other process still sees F_RDLCK.

The refusal should behave like the other hold-taking calls. It returns EWOULDBLOCK, the count is left unchanged, and vmiofHostOpWhy reports the reason. So I clear op_why at entry and let take_hold set it on failure. A null handle returns VMIOF_BAD_PARAM. vmiofHostDiskFree has to drop every caller hold with `all`, alongside the open holds, before it closes the fd.

The header needs the two new calls declared and documented, and the vmiofHostOpWhy text should now list the hold call. The vmx then takes the hold before its sidecar look and gives it back after its open; that edit lives elsewhere. Tests should pin down several things. A refusal beside a reader holds nothing and gives the reason. A successful hold shows F_WRLCK through an attach and an open. An unhold leaves only the open's shared lock, and a second unhold is a no-op. Freeing a handle held twice releases everything. A vmx-level test should pause the first vmx after its attach and check that the second vmx is refused without any op_log lines, while the first still comes up with exactly one attach and one open.